When a file cannot be repaired because no slide or slide master survived, whatever did survive is thrown away today: its pictures, sounds, movies and embedded files. Saving those into the file's media folder at the destination would still give the user something to recover. The save's closing message should also tell them where that content went, even when no package was written.

Right now the save loop in SaveRows sends each row that is not repaired down the branch that logs "cannot be saved, as it is not Repaired" in red, and then moves on. CompletionMessage only knows `saved`, the number of packages written. When `saved` is 0 it shows no destination, because nothing was written there. So once the repair step starts keeping a work folder for rows marked kRowSurvivorsOnly, this file has to do two things. First, after the red line, it calls SaveSurvivors for those rows as long as KeepsRunning on the run flag still holds, so that a stop is respected. Second, it passes `run.survivors_saved` to CompletionMessage, so the closing box can point to the destination even with zero packages.

I keep the existing "not repaired" log line and add the copy after it. I don't treat these rows as saved packages, because counting them in `saved` would wrongly claim something was repaired. The new case in CompletionMessage applies only when `saved == 0 && survivors_saved > 0`. When packages were also saved, the existing message already shows the location. Failures still get summarised through SaveFailureSummary when there are any. A test should cover three things. A survivors-only row alone gives the "no file was repaired" text with the destination link. A stopped run copies nothing. A row whose copy yields zero files does not increase the count.